A file created on the mount ignores the mode its create call asks for. A new executable, as git writes when checking out a clone, comes out without its execute bits, so every script in a fresh clone shows as modified. A private 0600 file likewise gets the default mode. New files should take the mode asked for, once the umask has been applied, on both the mounted drive and the NAS.

Right now `Create` discards its `mode_t` argument and only calls `OpenHandle` with `O_CREAT` added to the flags. So every new file gets whatever mode a new file shows by default, which looks like 0644. The kernel only sends create for a name its lookup did not find, and it has already removed the umask from the mode. That means I can apply the mode exactly as given. I'll do it after a successful open, by calling `ChangeMode` the same way a chmod would, and skip the call when the mode is already 0644. A mode without the owner's write bit, like 0444, I'll leave alone: it could break the handle that was just opened for writing, and programs that want a read-only file chmod it themselves later.

The test should create files asking for 0755, 0600, 0644 and 0444 under a umask of 022. Each create passes group and other write bits, so the umask has something to remove. When chmod is allowed, the drive and the NAS should both show 0755, 0600, 0644, and 0644 for the frozen 0444 case. When chmod is not allowed, the test should only require that the two sides agree. It has to restore the old umask at the end.